When a program sits idle waiting for a key and nothing is sounding, the emulator still does not really sleep: the channel 0 timer thread keeps waking for every interrupt 8 tick, even though nothing those ticks change (the BIOS tick count, the page, the program's counters) can be seen until the program runs again. An idle emulator should stay quiet for the whole wait. When the program resumes, every tick that fell due in the meantime must still be delivered, in order and before the program continues, so that tick counts and timing stay exactly as on the real machine.

Right now the Channel0 thread in run_thread loops until it is asked to stop. It computes next_due(), waits until that moment unless the generation changes, then unlocks and delivers the tick. The idle path in the platform's idle_poll already sleeps with wait(), but the timer thread keeps running beside it. Ticks are all it has to do, so the only way to make it sleep is to let it stop delivering for the length of the wait. I do not want to drop the ticks or lower their rate. Programs count them, and the BIOS tick total has to come out right afterwards.

So I am adding a held state on Channel0. While held is set, the thread waits on changed until it is cleared. If a timed wait ends just as held becomes true, the thread goes back round the loop instead of delivering. The release side catches up on the calling thread. It delivers ticks one at a time through deliver_due while next_due_us() is not past now, then notifies the clock listeners, and only then clears held and wakes the thread. That order keeps the thread from racing the catch-up. One catch is the lag limit. An idle wait can probably run longer than the current 250 ms max_lag_us, and deliver_due would then likely throw the missed ticks away. I am raising the limit to one second. reset() must also clear held, or a reset during a wait would leave the thread parked.

In manual clock mode, advance_us has to respect the hold as well. It should move the time forward and notify listeners without delivering anything. The test should program a divisor of 17015, hold the ticks, and advance 100 ms. It should then expect no BIOS ticks until release, seven ticks right after it, ticks_held() false, and ticks arriving on time again afterwards.